The contact-sheet tests render pictures for review, but two sets of screens are never captured. The first is the rat maze, whose view depends on cell, facing and whether the gates are open or shut. The second is the group of rooms that draw a picture next to a speech balloon: the quiz show at its welcome and at a question, and the post office clerk in each of her states. Reviewers need a sheet for each of these screens so they can check the artwork and layout by eye and catch regressions. Like the existing sheets, these should run only on demand.

The contact-sheet fixture already has disabled tests such as DISABLED_TextsAsTheyRead that move to a room with GoTo, set up some world state, and call Sheet with a room name and a label. I want two more in that same disabled, run-on-demand style. For the maze, the simplest route is to reach into the room object: take World->CurrentRoom as a TRatRoom after GoTo("RATMAZE") and set PlayerX/PlayerY, Facing and each gate directly, then call UpdateHotSpots and Display(World->WorkData) before taking the sheet. Walking the player around through input would be slow and could not reach every cell-and-facing pair in a controlled way. The loops cover a 4 by 4 grid, four facings and two gate values, with gates 1 to 6 set to 1 for open and 2 for shut. I should check that those bounds and values match how the maze really stores its gates. I also place the rat in the player's own cell so it stays out of the picture and does not vary between shots. Labels combine open/shut, the two coordinates and a letter from "NESW", so each of the 128 sheets has a unique name.

For the balloons, the quiz room's StartQuiz gives me the welcome, and two NextStep(0) calls should move it to a question. That step count is an inference and needs checking against the quiz logic. The post office clerk loops over every state up to TPORoom::kStateCount, using SetState and then Display. This probably means the room has to expose SetState and a state count if it does not already, and the maze needs SetGate and public position fields. I also have to include the three room headers. Each dynamic_cast is dereferenced directly, so a wrong room name would crash the test rather than fail cleanly. Since these tests are disabled and only render images, that is acceptable.